The solver's tuning weights are scattered across several source files. Step, push and nearness costs, the landing search margin, beam scoring weights, the two-at-once box size and margins, the estimate's per-cell weight and the final region's node budget are each written as a local constant or a bare literal. Tuning them on random boards means hunting through files and keeping related numbers consistent by hand, and some weights share a unit without saying so. I want every such weight gathered in one place under clear names, with the solver's behaviour and output left exactly as they are now.

In this file the placement searches price their moves with four file-local constants. A step costs StepCost, which is 3. A push of another piece costs PushCost (2), or UrgentCost (3) for an urgent piece. Each cell between the blank and the towards cells costs TowardsCost (3). findLandings also has a local constexpr margin of 3 that bounds the box around the piece, its target and the blank. stepCost, the A* remainders m_pieceLeft and m_blankLeft, landingNearness, nearness and PairSearch's m_leftA, m_leftB and m_nearness all read these constants.

The problem is that the same unit is restated elsewhere. partialScore in the staged reduction works in thirds of a step too, and writes 3 for steps taken, 9 and 4 for stage and other cells, and 3 for the blank's distance. The estimate uses a bare 2 per cell. Nothing ties those 3s to StepCost, so changing one alone would quietly skew the beam against the landing search. The beam width, the two-at-once box of 30 cells, the margins of 1 and 2 passed to placeTwo, and the final budget of 100000 nodes are also scattered.

I plan to add one shared tuning header with a single object holding named fields. In this file that means step, push, urgentPush, towards and landingMargin. Every file reads from it, so step is literally the same field in stepCost and in partialScore. A separate constants header per file would not fix the shared unit. Passing the values in as parameters would thread arguments through every search for no gain. A single named object also leaves room to adjust values from a tuning harness later. margin turns from constexpr into a plain const int, which is fine because it only feeds the bounds arithmetic.

The defaults must reproduce today's numbers exactly: step 3, push 2, urgentPush 3, towards 3, landingMargin 3. In the other files that means estimateCell 2, stageCell 9, otherCell 4, blankToNext 3, twoAtOnceCells 30, twoAtOnceMargin 1, closingMargin 2 and finalRegionNodes 100000, plus the beam width. The comments that explained these numbers should move next to the fields, and the rewritten comments elsewhere should stop quoting literals. The findLandings comment in the header names StepCost, PushCost and TowardsCost and needs updating. The A* comment in this file mentions StepCost and gets the same treatment.

One edge case matters if the values are ever changed. A push onto an urgent piece that comes one cell nearer costs step minus urgentPush, which is 0 with the defaults. If urgentPush ever exceeded step, edge costs could go negative. That would probably break the bucket queue in push and the claim that the first end taken is the best by metric. I'll record that relation next to the fields as a constraint rather than enforce it now. The heuristic remainders scale with step and towards, so they stay in step with the edge costs as long as the fields are read consistently, and moving everything to the shared object does that.

The test to pin this down is that output stays identical. On a fixed set of seeded random boards, including 10 x 10 ones, the solutions, their step counts and the reported node counts should match move for move. Any difference would mean a default was mistyped or a literal was missed.